The enum that tags which kind of member a LayerField points at (an int32, uint32, float or bool) has a name that reads like a C++ type and is easy to confuse with other "type" names around it. It may also clash with another declaration in the project. I want the enum renamed to something that clearly reads as a tag for the kind of field. Behaviour must not change: the enumerators, the uint8_t storage, the constructors and Copy should all stay exactly as they are.

Today LayerField<T> carries a tag of the enum LayerFieldType and four member pointers (s32, u32, f32, flag). Each constexpr constructor sets the tag and the matching pointer. Copy switches on the tag and copies that one member from one object to the other. "Type" is already loaded here: T is a template type parameter, and each member pointer has a C++ type. A tag enum named for a type is probably what causes the confusion, or a collision elsewhere. Calling it a kind says what it is: which of the four slots is in use.

I'll rename only the enum, to LayerFieldKind, and update every place in this header that names it: the member declaration, the four constructor initialisers and the four case labels in Copy. I'll keep the member called `type`, the enumerator names S32, U32, F32 and FLAG, and the uint8_t underlying type. Renaming the member as well would mean touching every reader of `.type` for little gain, and leaving the enumerators alone means code that spells them out only needs its qualifier changed.

Other code that names the old enum, such as save or load code that switches on the tag, has to be found and changed too. I still need to search the project for it, because anything missed will fail to compile. There is no behavioural change to test. The check is that everything builds, and that the existing tests of copying and saving layer fields still pass for all four kinds.